Copying or moving a document onto the very item it already is, reached by another path, has to fail with a clear message before anything is written or removed. Examples are a local link to the folder holding it or a server link. Today such a drop can be treated as a namesake to replace or merge into, and that risks the data. A namesake at the destination should also never be left to the drive's own in-drive copy or move, because servers differ in what they do with it. It should be replaced the way other namesakes are.

Today copyDocument in the copy item checks isOntoItself and, when it holds, treats the drop as already in place and finishes quietly. That is right only when the document's own path equals where it would land. When the same item is reached by a different path, the quiet success is wrong. Worse, the later paths do the damage. replaceAfterRefusal lists the destination and goes straight to copyByTransfer to overwrite the namesake. mergeIntoExistingFolder goes straight to listExistingFolder to write into the existing folder. Either one can end up replacing or merging an item into itself. The in-drive way also hands a namesake to the server's own copy or move, and what that does varies by server.

I want an early check, failsOntoItselfByAnotherPath, in front of the existing isOntoItself branch. It keeps the silent no-op for the case where the computed destination path equals the source path, on the same drive or where both drives are local. Everything else fails the item with text naming the document and the other path. After the name is claimed, checkDestinationFirst lists the destination once per item when the drive would copy or move the document itself. With a namesake present, the item goes by transfer instead of the drive's own copy or move. The namesake replacement and the folder merge both go through unlessItself. For a dropped item only, that step decides whether the namesake is the document itself, and fails when that cannot be told. Doing this as a pre-step rather than patching each server handler keeps one rule for every drive.

The move item needs the same two calls in its copyDocument, because a move would otherwise remove its source. Tests should pin down four cases. A link to the parent folder fails with nothing written or removed. Dropping into the folder that holds the document stays a silent no-op. A namesake with the drive's own copy available is replaced by transfer. Items inside a tree are not re-checked.